With SSD_MADS_OPTIMIZATION on, a run goes wrong once the main frame falls below MIN_FRAME_SIZE in some directions while it is still above it in others. The main mesh keeps going at that point, but the pollster of the next mega-iteration is set up on that frame and does not run properly. Such runs should carry on normally, stop with "Min frame size reached", and report the right optimum.

In InnerMadsRun::setUpPollster the pollster's INITIAL_FRAME_SIZE is the main mesh's getDeltaFrameSize(). Its MIN_FRAME_SIZE is whatever the problem parameters already hold, probably the user's MIN_FRAME_SIZE. The main mesh only stops when every frame size is below its minimum. So it can hand over a frame where one coordinate is already under the minimum, and the pollster then starts with an initial frame smaller than its own minimum. That setup is probably refused, or stops at once, so the run does not go on as the main mesh intends. One fix would be to raise the initial frame up to the minimum, but then the pollster would no longer poll on the main frame, which is the whole point of this setup. Leaving MIN_FRAME_SIZE unset would drop the stopping rule.

Instead I lower the pollster's minimum, component by component, to the frame size wherever the frame is smaller. Components whose minimum is undefined stay untouched. The loop bounds check both array sizes in case they differ. Both MIN_FRAME_SIZE and INITIAL_FRAME_SIZE are set on the pollster parameters. A test should use three variables with the quad blackbox from the origin, bounds of -5 and 5, MIN_FRAME_SIZE * 0.3 and MAX_BB_EVAL 300. It should check that the exit status is 0, that "Min frame size reached" is printed, and that the best feasible solution is (1 1 1).